The simple test window's "next" arrow button loads its two pictures through its own dedicated loader, which reads them straight out of the course folder. Other windows get their button pictures through a shared mechanism. This split means the sample-course checks have to copy the arrow bitmaps into their temporary program folder just to open the window. I want this button to get its pictures the same way the other windows do. The sample-course checks should then run with only the course's data files and background, and still score full points with no error messages.

Today `AllRightAnswersGiveFullPoints` copies six files into its `TempProgramDir` before building the `TPaprTestForma`. Four are course content (`Data/TestLang.cds`, `Data/PaprTest.cds`, `Data/PaprAtsa.cds` and `Testai/Papr/FONAS.BMP`). The other two are `Testai/Mygtukas/toliau.bmp` and `toliau_virs.bmp`. The arrow bitmaps are there only because the form's next button probably calls `loadToliauPictures`, which reads them from the program folder. The same file has a `PictureButtonWidget` test, `CourseArrowPicturesShareOneShape`. It calls that loader on a bare `TPictureButton` and checks a number of things: the button and over picture are 59 by 69, the transparent colour is 50331647u, and the caption is empty. It then builds a `picture_button::HitMask` for each picture and checks that every opaque "over" pixel is also opaque in "up". Finally it checks that "over" has more than 300 opaque pixels, that "up" has more, and that the corners (0,0) and (58,68) are transparent.

I want the form to stop using a private loader and take the button's pictures through the shared window-pictures code. So `TPaprTestForma` will include `controls/WindowPictures.h`. I prefer this to keeping `loadToliauPictures` and just reading the files from somewhere else. A button-specific helper that reaches into `Testai/Mygtukas` is exactly what ties the window to stray course files. Once the form no longer uses that helper, it probably has no other callers and can go. Whether it really goes, and whether `WindowPictures` needs any new entry for this button, still needs a look across the project.

In this test file, that removes the two arrow bitmaps from the copy list in the full-points test. The `CourseArrowPicturesShareOneShape` test goes, since the loader it exercises is gone. So do the `controls/PictureButtonLogic.h` and `controls/TPictureButton.h` includes, which only that test used. The shape properties it checked are still worth protecting: the over mask being a subset of the up mask, the transparent corners, and the size. I should check whether the window-pictures tests already cover them or whether they belong next to that code instead of in the sample-course file.

What the remaining test now pins down is useful. It runs with only the four content files in the program folder. If the form still tried to read the arrow bitmaps from disk, the missing files would probably be reported through the fake services. `EXPECT_TRUE(services.messages.errors.isEmpty())` would then fail, even if the score checks `maxScore == rightAnswers.size()` and `score == maxScore` still passed. So the test guards against the form depending on those files again.